Encoding dirty segments on flush or when the cache reclaims a buffer happens entirely on the owning thread, one segment at a time. That makes large writes slow. Compressed segments should be encoded on other threads in parallel, with the entries stored in the same order and with the same contents as today.

Right now qvt_Codec has no way to hand its work to another thread. Encode runs on whatever object the segment holds, and a codec instance probably carries state (the zip engine, scratch), so two threads can't share it. Before the encoder can farm out segments it needs a per-thread codec that encodes byte-for-byte the same. I'm adding a virtual CopyForThread on the base that returns null by default. Null means "keep encoding here", so every existing codec, and test doubles that count calls or inject failures, keep serial behaviour without any change.

The zip codec overrides it and returns a fresh object with the same level and engine. It does this only when the dynamic type is exactly qvt_CodecZip, because a subclass's extra behaviour would be lost silently in a plain copy. I need the memory include for unique_ptr. Tests should check three things. A derived zip codec gets null. A copy's output matches the original's. The default codec falls back to the serial store path.